When the computer's settings page is opened, the list of this computer's receiving lines shows whatever was read earlier. A line added in the database meanwhile, perhaps from another workstation, does not appear. A name changed meanwhile does not appear either. The page should read the lines again each time it is shown. The line that was selected should stay selected, so the operator does not lose their place. Otherwise the operator may work from a stale list and configure or act on the wrong line.

The main page control already re-reads data on a tab change for some pages: PgCtrlMainChange refreshes the clients page and the lookups page when those become current. The settings tab, TaShtSettings, has no such branch, so AQbeModem keeps the rows it was opened with. The grid DbGridModemy therefore goes on showing the old rows and old names until some other refresh path happens to touch it.

I want a branch in PgCtrlMainChange for TaShtSettings that asks the window to refresh its line list. The window owns the grid and lineListModel_, so I am putting a RefreshLineList method on TFrmMain rather than reaching into the UI from the pages helper. The method calls RefreshDataSet on AQbeModem with selectedModemRow() and true. If the row it returns is valid, it sets the grid's current index to that row; in either case it then calls ModemAfterScroll so whatever depends on the current line follows it. I still need to check what the boolean passed to RefreshDataSet means and that it keeps the selection by record rather than by position. If it works by position, a newly inserted row could shift the selection onto a different line. Negative returns mean nothing to select, so I leave the grid alone in that case.

The test should open the settings tab with one board line and select it. It then switches to the call tab. It inserts a second line for LiftGlobal::LocalComputerName and renames the first one directly in the database. Leaving the page must not refresh, so the row count stays at one. Coming back must show two rows, with a valid current index still on the first IdModem, now named "Deska A".